When a contact's name is longer than 64 letters and its first 64 letters are all blanks, the import cuts the name and keeps an empty name. The cut name should be treated as blank. A surname should then stand in as the name, or the contact should be left out if both are blank, so no contact is imported without a name.

In `clean`, the blank-name check runs before the length cut. A name such as 64 spaces followed by "Can" is not blank, so the surname is not moved into its place. The name is then truncated to `contacts::FieldLength`, and only spaces are left. The contact goes through with a blank name, which the rule is meant to prevent. The fix is to cut both `nameLine` and `surnameLine` first and only then run the blank checks. That way the check sees what will actually be stored. I could instead re-check for blanks after the cut, but that would repeat the same logic twice. Reordering keeps a single check.

An edge case: when the surname is taken as the name, the report now lists the cut first and then "Soyad isim olarak alındı". The rule list in the header comment must be reordered to match. A test should cover "N:Er;" with 64 spaces and "Can". It should expect "Er" as the name, an empty surname, and both change notes.